In the report window, pressing Tab while writing the comment in the report text moves the keyboard focus to another control. It should insert a tab character, as it would in a word processor, and the cursor should stay in the text. The print and save buttons should then answer Ctrl+P and Ctrl+Shift+S from anywhere in the window, including while typing, and the tooltips should show those keys. Tab still has to move on from one button to the next, so the window stays usable from the keyboard.

Today the report editor, HTMrep, moves focus when Tab is pressed, so a user typing a note cannot put a tab into it. The Print and Save buttons (cmdStampa, cmdSalva) can only be reached by tabbing to them or by using the mouse. I want HTMrep to keep Tab as text with setTabChangesFocus(false). That takes away the keyboard route out of the editor, so the buttons need keys of their own.

One option is to give each button a mnemonic through its label text. That would change labels the user already knows, and it would not say anything in a tooltip. I prefer a QAction for each button with Ctrl+P and Ctrl+Shift+S. Each action is added to the form with Qt::WidgetWithChildrenShortcut, so the shortcut works while HTMrep has focus but does not leak into other windows. Its triggered signal goes to QPushButton::click, so the existing handlers run unchanged. The tooltip shows the label plus the native text of the key, so users can find the key. I'm not sure whether the text editor takes Ctrl+P or Ctrl+Shift+S for itself; the test has to prove that the shortcut reaches the window.

The test types "prima", then Tab, then more text, and checks that the focus stays in HTMrep and that the plain text contains a real tab. It replaces dialogoStampa with a counting stub that returns false. It wraps dialogoSalva to count calls and pass them on to the original, resetting scelta first. Then it presses both key combinations from the focused widget and expects exactly one call each. After that it restores both hooks and checks that focus is still in the text. Last, it puts focus on cmdStampa, presses Tab, and expects focus on cmdSalva, so tabbing between the buttons still works.